The file-local prompt helpers take the whole MainWindow and reach into its public members, such as `promptEntries` and `state()`, to do a job that needs only a few pieces. The window is being reshaped: public page pointers and controls are moving behind accessors, and link hooks are giving way to an attached link. These helpers should depend only on the data they actually use. Behaviour stays exactly the same: aligning a prompt box and limiting its length must act as they do today.

`alignPromptBox` takes a `MainWindow&` and uses it for only two things. It pulls the `ProgramState` through `w.state()` and indexes `w.promptEntries[box]`. Everything else it touches is the button it is handed and the core functions `alignButtonTarget`, `alignPrompt` and `promptBoxWidth`. Because it takes the window, it depends on `promptEntries` staying a public member, the kind of public control the window's reshaping is moving behind accessors. I pass the pieces it needs instead: `ProgramState&` and the entries array as `const std::array<QLineEdit*, 66>&`. The three slots, `alignPromptLeft`, `alignPromptCentre` and `alignPromptRight`, then hand over `state_` and `promptEntries` themselves. `setPromptLimit` in the other file gets the same treatment. It takes the box and `state_.image` rather than the window.

I prefer this to adding more accessors on MainWindow, because helpers that take plain data are easier to reason about. The array size of 66 has to match the declared type of `promptEntries`, so I need to check that in the header. I index the array with `static_cast<std::size_t>(box)` to avoid a sign-conversion warning. The range of `box` still depends on `alignButtonTarget`, as it does today. Nothing about alignment changes: the text is realigned to `promptBoxWidth`, and the button is unchecked afterwards. A test should click each align button on a sample box and check both the resulting text and that the button ends up unchecked.